The document tests refer to the standard filesystem library through the short alias `fs`. That name is generic. It can easily be mistaken for, or collide with, a project namespace or helper of the same name, and then it is unclear which one a call such as `fs::exists` means. The tests should name the standard library by an alias that cannot be confused with project code. This should be done the same way in every test file that shares the helpers. What the tests check must not change: fixtures, scratch directories, and the archive-changed-on-disk cases behave exactly as they do now.

Today these export tests use `fs::` everywhere they touch the disk. `ExportFixture` holds its output directory as an `fs::path`, creates it with `fs::create_directory`, and lists it with `fs::directory_iterator` in `written()`. The table of cases in `RefusesAnArchiveChangedOnDiskSinceItWasRead` uses it too: each lambda takes an `fs::path`, and they call `fs::last_write_time`, `fs::rename`, `fs::resize_file`, `fs::file_size` and `fs::remove`. The reload step at the end checks `fs::exists`. None of these calls is wrong. The issue is the name. `fs` is the kind of short name a project is likely to want for its own filesystem layer. If that happens, or if something in the included headers already introduces it, these calls become ambiguous or quietly resolve to the wrong thing.

I will rename the alias to `stdfs`. It still reads as short, and it states plainly that it is `std::filesystem`. I considered spelling out `std::filesystem::` at every use instead. That makes the lambda signatures in the case table and lines like the `resize_file` call noticeably harder to read. A using-directive is worse, because it pulls every standard filesystem name into the tests' scope and causes exactly the kind of collision this is meant to avoid. A distinct alias fixes the ambiguity while keeping the code the same shape.

The change has to be made consistently across the tests. The commit tests use `fs::path` in `leftover_temporaries`, `CommitFixture`, and the tests that use two archive names sharing a lock. The archive document tests use it for `create_new`, reload, and temporary-file tidying. Another test file declares `namespace fs = std::filesystem;` itself and uses it in `write_file`, `read_file` and `replace_file`; that declaration becomes `stdfs`. I still need to find where this file's alias comes from. It is probably a shared test header, which has to be renamed in the same step. If it were missed, these tests would stop compiling. I also want to search for any leftover `fs::` in the test tree so the old alias is not left half in use.

A few details need care. `stdfs::file_time_type` in the "modification time set back" case must keep the exact type that `last_write_time` returns, so the time can be written back without conversion. The `std::function` signature in `Case` must match the lambdas' parameter type. Calls such as `e.path().filename()` are member calls and do not change.

This is purely a renaming, so no new test is needed. What should be pinned down is that the existing ones still pass unchanged: the export fixture writes the same file names, export is still refused for each of the five on-disk changes, exports of staged files alone still succeed, and reload plus export still works when the archive exists. The build itself checks that no `fs::` reference was missed.